The cursor readout in the plot view prints frame values with floating-point noise. A scaled signal such as 0.1 × −14 shows as −1.4000000000000001 instead of −1.4. Readings should show whole numbers exactly and fractional values cleanly, so users see the value they expect.

Right now readingText formats the sample value with numberText from plot/tablereader.h, and that is the only reason this file includes that header. numberText probably prints enough digits to round-trip a double, maybe 17, which is fine for a table file but exposes representation error in a human-facing readout. I'll give the plot view its own local formatter and drop the header. If an integer-valued double goes through 'g' with a limited precision, large counters turn into exponent form, so whole values go through 'f' with zero decimals. The 1e19 cap keeps huge doubles, which are all integral, out of that branch. Everything else goes through 'g' with 15 significant digits, the precision a double always holds, so 0.1 × −14 reads −1.4.

A test should pin that −1.4 case, a large integer printed in full, a small fraction, and a value of 1e20 coming out in exponent form. NaN and infinity fail the whole check and fall to 'g'. The unit suffix and the frame-time text stay as they are.